Live previews stutter when playing large (for example 6K) footage. Every decoded frame is uploaded into OpenGL textures on the GUI thread, and making a fresh texture for it can take tens of milliseconds. While that happens, drawing in every preview waits. Uploads should move off the GUI thread when the system allows it. The textures a playing clip needs should already exist before playback gets going. The recycled-texture cache must work from any thread. The last frame may now be released away from the GUI thread, and teardown must still be clean then.

Today GLUploadContext owns a single OpenGL 3.3 core context on an offscreen surface. All of its work assumes that context is current on the calling thread. takeTexture looks through idle_ for a texture of matching shape, or creates one through functions(). collectGarbage deletes the queued textures and syncs the same way. The destructor makes the context current and calls deleteEverything. The renderer uploads every frame on the GUI thread through this context. Nothing locks idle_, texturesToDelete_ or syncsToDelete_, because only one thread ever touches them. The pool keeps at most 12 idle textures.

The stutter has two causes. The first is the upload itself, which sits on the GUI thread. The second is allocation: creating a texture holds the driver's lock on the whole share group while it clears the memory, which is tens of milliseconds at 6K, and every draw of every preview waits on that lock. The upload code moves into its own FrameUpload file and runs on a dedicated upload thread. That changes what this class has to offer. The GL calls should take a QOpenGLFunctions_3_3_Core& from whoever runs the job, instead of fetching functions() on an assumed-current context. I'll add run(job). It forwards to the UploadThread when there is one. Otherwise it makes the context current on the calling thread, as before. If no thread can be started, create() still returns a working object and uploads fall back to the GUI thread.

The texture pool becomes shared state. The upload thread takes and recycles textures, frames may be released on other threads, and the renderer probes the pool from the GUI thread. I'll guard idle_ and both delete queues with poolMutex_. Each lock is held only around list manipulation, never around GL calls. collectGarbage swaps the queues out under the lock and deletes outside it. takeTexture searches under the lock and calls the split-out makeTexture outside it.

To get allocation out of the playback window, reserve(shapes, frames) posts a job to the upload thread. The job drops idle textures of other shapes, collects garbage, then tops each shape up to `frames` idle textures. It does this while the first frame is still decoding. The driver lock is not fair, so a short sleep between textures gives waiting draws a turn. Without a thread, reserve does nothing rather than stall the GUI. The cap rises to 15 so five frames alive at once, each with up to three planes, all fit in the pool. The renderer's framesAliveAtOnce of 5 is what reserve will be asked for.

Teardown is the awkward part. The last shared_ptr may now drop on a non-GUI thread. The context and surface belong to the GUI thread, so in that case I release them to deleteLater. GL cleanup runs through run() only if there is an upload thread or we are on the GUI thread. I can't make a GUI-thread context current elsewhere. Exceptions are swallowed, because a destructor must not throw; whatever can't be deleted goes with the share group. The upload thread is reset before the context pointers are handed off. Whether UploadThread keeps a reference to the context it was given still needs a look.

Tests should pin down several things. A failed run() should report false. Taking and recycling from two threads must not corrupt the pool or exceed the cap. reserve should leave exactly `frames` idle textures per shape, and none of other shapes. Destroying the last owner on a worker thread must not crash, and its GUI objects must go away on the next event loop pass. The no-thread fallback should still upload and clean up.